The test file-system double can already fail a same-device check, a source removal and a rename, but it cannot make flushing an open file or folder fail. The error path of a copying move when data or a folder entry cannot be flushed is therefore untested. Tests need a way to inject such a failure.

The double derives from a base file-system class and overrides its hooks. Each override consults an optional std::function and otherwise falls back to Base, as renameAtNoReplace does with renameAt. The base probably exposes a virtual flush(int fd) that returns an errno. A move onto another volume copies and then flushes before it removes the source, but nothing lets a test make that flush fail. So I add one more optional hook in the same style. It takes the fd and returns an errno, and 0 means the flush proceeds as usual.

I let the hook decide per fd, not with a blanket on/off switch. That way a test can fail only the flush of the target folder, or only the copied file's flush, and check that the move reports the error, leaves the source in place and cleans up its private entries. When the hook returns 0 the call still goes through Base::flush, so a real flush error is never hidden. The tests that use this probably also check the logged message through log capture.